When the script runner finishes a script while the program is still running, it ends the process on the spot with `_exit`. The same happens when the program itself returns. Because of this the program's own shutdown never runs: open dialogs are not closed, destructors are skipped, and the address sanitizer's leak checker never reports anything. Runs under the sanitizer therefore cannot catch leaks.

I want a script that ends early to close the program the way a session end would, so its own exit path runs. The runner should then hand its exit status back to the caller instead of killing the process. The report should stop at the script's last line. Leak checking should also work when the program calls `ExitProcess` itself.

Today `Run` is `[[noreturn]]`, and every route out of it ends in `Finish`. `Finish` flushes output, runs `m_place.cleanUp`, and turns the exit code into a status: `kActionFailed` if an action failed and the code is 0. It then calls `m_place.end` and calls `_exit`. `ProgramEnded` always goes through `Finish`. `ContinueInside` calls `Finish(0)` as soon as `m_next` reaches the end of the actions, even though it is still deep inside one or more modal loops. `_exit` skips static destructors and the `atexit` hooks, and the leak checker runs from those hooks. So leaks are never reported. On top of that, everything the program would free while shutting down is never freed.

I will make `Run` return an `int`. When the script runs out before the program does, `Finish(status)` will record the status in an optional `m_finishStatus`, flush the observer and close the report. It then asks `CDialog::CancelModalDialogs` to end every running modal loop, innermost first. Each dialog gets its own `IDCANCEL` handling, so the program unwinds and returns from `m_place.program()` in its usual way. `Run` then uses the recorded status instead of `ProgramEnded`, runs the clean-up, and returns the status. `main` can return it, so the normal exit path and the sanitizer's exit-time check both run. `CReport::Close` makes sure whatever the program does while unwinding adds nothing to the report.

I could keep `_exit` and just call the leak check before it. I am choosing not to for two reasons. A check taken at that point still sees every object the program holds as reachable, so it tells us little. And the shutdown code itself would stay untested.

`ExitProcess` is different, because on Windows no destructor of the program runs there either. `OnExitProcess` keeps ending the process. It takes the recorded status if the run had already finished, and otherwise the one from `ProgramEnded`. It runs the clean-up and calls `m_place.end`, which now fires only on this path. Next it calls `__lsan_do_leak_check` when built with the address sanitizer, detected through either `__SANITIZE_ADDRESS__` or `__has_feature`. Last it flushes and calls `_exit`. Checking right there, while everything still in use is reachable, is the best that path allows.

Several edge cases need care. A dialog can open after the run has finished, for example one the program raises while the others are closing. When its loop starts, `ContinueInside` sees `m_finishStatus` and calls `Finish` again. It also calls `Finish` on every pass through its loop and continues instead of taking an action. That is why `Finish` always cancels dialogs, but keeps only the first status it was given. The clean-up can be reached twice, from `Run` and from `ExitProcess`, so `m_cleanedUp` guards it. `Status` becomes a const helper, so a run that failed an action still yields 2 even when it ends early. `ProgramEnded` now only writes the last report line, closes the report and returns 3 or the status.

The header needs the new signatures and the `<optional>` include. `RunPlace::end`'s comment has to say it is called only on `ExitProcess`. `CDialog` needs a registry of running modal dialogs and the cancel function. The caller of `Run` probably still treats it as not returning and needs a look. Tests should pin down several cases. A script shorter than the program returns 0, and the report has no "process end" line. A failed action returns 2. Nested dialogs close innermost first. A dialog that opens after the finish is cancelled. A program ending before the script returns 3. `ExitProcess` still calls `end` with the status.